The base64 round-trip test and the damaged-settings test compare juce::MemoryBlock values with the framework's operator==. When a block is empty, that comparison hands memcmp a null pointer, which is undefined behaviour and can trip sanitizers. The tests should compare blocks, including empty ones, without undefined behaviour.

In ReadsWhatTheFrameworkWritesBitForBit, the loop runs over several sizes, encodes each block with toBase64Encoding, decodes it through StateBase64::decode and then checks decoded against original with EXPECT_EQ. For an empty block, juce::MemoryBlock's operator== ends up calling memcmp on a null data pointer. That is undefined even with a zero length, so a sanitizer build can flag the test even though the code under test is fine. The standalone-settings test has the same problem where it compares kept with damage.bytes.

I don't want to change the framework, and I can't drop the empty case because it is a real edge for the decoder. So I will do the comparison myself. First I ASSERT_EQ the sizes, so a length mismatch stops the check before the memcmp reads past the end of either block. Then I skip the memcmp when original.isEmpty() and otherwise compare the bytes. I need to include <cstring> for std::memcmp, and I will add a short comment explaining why operator== is avoided. The other test gets the same treatment.